Two updaters aimed at the same module can both start flashing it, because the module answers every connection. The second one's blocks then get mixed into the first one's transfer. A second updater should refuse cleanly: exit with status 1, report that the module is busy, name the process that holds it, and send nothing, so the first transfer finishes.

At the moment Update_Firmware validates the BIRD file and then goes straight on to build the target Module and connect. Nothing stops a second process from doing the same thing for the same serial. I want per-module exclusion taken after validation. A lock file in the store root, named after the serial text, held with aLock_TryAcquire, gives me this across processes. It also reports the holder's pid, which the message can show. I put it in a unique_ptr with aLock_Release so it is released on every return path. If the process dies, the lock should go with it. On aErrBusy I print "Failed to connect to module [%08X]" followed by the busy line naming the holder, and return false. Any other lock error is only logged at debug level, so a store where locking fails still lets updates run.

The end-to-end test keeps a slow first update running (replies delayed 300 ms) while a second updater targets the same serial with -U. It should pin down exit status 1, the exact two-line error including the first updater's pid, no "Transferring" output from the second updater, and the first updater still running until it is stopped with SIGINT, where it exits with 1.